The `Es` interface now has calls that act on a name inside an already open folder. It also has a batched flush of files and folders, an uncached digest of an open file, and read and write-back advice. The fault-injecting wrapper `EsComFalhas` has none of these, so it no longer builds as an `Es`, and tests cannot count or fail the new calls. Each new call should be recorded under a readable path and should fail under the same rules as its path-based counterpart. A rule aimed at one item in a batch should fail only that item.

Today `EsComFalhas` wraps most path-based operations the same way. It calls `registrar` with an `OpEs` and a path, returns `falha_es` if a rule fires, and otherwise forwards to `base_`. `abrir` also records the new descriptor's path in `fds_` under the mutex, and `caminho_do_fd` reads that map back. `mover_sem_substituir`, after a real move, looks up `corromper_` for substrings of the destination. For each match it reopens the file by path with `::open`, flips one byte, restores the mtime with `futimens` and fsyncs. The new pure virtuals on `Es` leave the wrapper abstract, so all of them need overrides.

The main question is what path to record for a call that only has a folder descriptor and a name. Tests write rules against paths, so I join the folder's remembered path with the name through a small `caminho_em` built on `caminho_do_fd` and `juntar_caminho`. That only works if folders opened through the wrapper are remembered. I pull the `fds_` insertion out of `abrir` into `lembrar_fd` and call it from `abrir_em` as well, so a folder opened relative to another folder still has a composed path. What `caminho_do_fd` gives for a descriptor it never saw still needs a look, because rule matching on such calls depends on it.

Each relative call reuses its path-based `OpEs`. `abrir_em` counts as abrir, `criar_pasta_em` as criar_pastas, `mover_sem_substituir_em` as mover, and `renomear_em`, `remover_em` and `metadados_em` as their counterparts. `sincronizar_pasta_aberta` counts as sincronizar_pasta under the descriptor's path, and `resumo_sem_cache_do_aberto` counts as resumo. The two advice calls, `antecipar_leitura` and `adiantar_gravacao`, pass straight through. They are not registered, since they return nothing to fail and counting them would clutter `registro`.

Corruption after a move needs care in the relative form. Reopening by the joined path would go through whatever the folder's path now points to, while the interface promises to act on the open folder itself. So I move the corruption loop into a `corromper(caminho, abrir)` helper. It matches `corromper_` against the recorded path and calls a caller-supplied opener for each position. The path-based move passes `::open` on the destination. The relative move passes `::openat(pasta, para, …, O_NOFOLLOW)`, which stays on the folder's own file system and does not follow a link. A simple flag could not tell the helper which descriptor to use, so an opener function it is.

`sincronizar_lote` is the least mechanical. The header says one `sincronizar` per file, then one `sincronizar_pasta` per folder, in order, and a rule fails only that item. I register each item in that order and set the failure at its slot. The items that pass go to the base in a single call, so the base's single-flush behaviour is still exercised. An index vector `onde` maps the base's results back to their slots. This relies on the base returning exactly one result per item it was given, files before folders, as the contract says. `referencia` is forwarded but not registered.

Tests should check several things. A rule on a joined path fails `abrir_em` and the others, and a nested `abrir_em` composes its path. A batch with one failing file and one failing folder marks only those two slots, and the base receives the rest. `registro` lists the batch items in order, and the advice calls do not appear in it. Corruption after `mover_sem_substituir_em` flips the byte and keeps the mtime.